Replacing a file's contents with writeFileBytes loses the file's permissions. If the file was readable only by its owner, the rewritten file comes out with the default permissions a newly created file gets, which can make private data readable by others. The rewritten file should keep the same permission bits as the file it replaces, so a private file stays private after a write.

Right now a replacement is written to a temporary file that createTemporaryBeside makes next to the target with createExclusive, and that temporary is then renamed over the target. The temporary gets whatever mode creation gives it, so the target's own bits are lost on every write. Devices already go through in place, and that path does not have this problem. The fix belongs where the temporary is created. Right after a successful create, I stat the target and fchmod the new descriptor to the target's mode masked with 07777. If the target does not exist yet, the stat fails, nothing is changed and the default stays. If the fchmod itself fails, I close the descriptor, remove the temporary and return -1, so the caller fails rather than quietly widening access. The retry loop also needs reshaping so that EEXIST still continues to the next attempt. On Windows there is no equivalent here, so that step just succeeds.

The existing test for links and devices can check this too. After the link case, I set real.tsv to owner read and write only, write "private" to it through writeFileBytes, and assert that its permissions are exactly owner_read | owner_write afterwards.